The window tests reach the program's outside world through two separate fakes. Answers records errors, questions, chosen file names and confirmations, and Ports records reports. Every test has to remember which fake holds which record. The wish is for all of it to come through Ports, so that each test reads errors and reports from the same object.

Today the user-settings test counts warnings through Answers->Errors. When the settings file cannot be written, it checks that each OK adds exactly one error and that the first one ends with "will not be remembered." Other tests read Ports->Reports beside Answers->Questions and Answers->ExitQuestions. A reader cannot tell why some dialog output lands on one fake and some on the other. Folding the answering side into Ports gives one recorder for everything the program says or asks of the outside. I prefer this to renaming Ports into Answers, because Ports already carries the reports.

In this test only the object name changes. The expected lines "1 1 false 4 true", "2 2 false 6 true" and "2 3 1 true" stay as they are. So do the check on the first error's ending and the file removal step. The other window tests, for rules, shell, commands and thinking, need the same rename for Errors, Questions, FileNames, ConfirmAnswers, ExitQuestions and FileDialogTitles. The fixture that owns Ports probably needs those members too, which I still have to confirm.